The spark-spawning code still holds unresolved merge-conflict markers between HEAD and b7f57bd, so it does not compile. Resolve it so sparks keep their direction computed through the project's own Cos/Sin wrappers, matching the other trig call sites.

Right now SpawnSpark has both sides of a merge conflict in it, with the conflict markers still present. HEAD computes the spark's vx and vy from a random angle t using Cos and Sin from platform/trig.h. The other side, b7f57bd, has the same angle line but calls std::cos and std::sin. The angle expression and the SpawnParticle call are identical on both sides, so the only real disagreement is which trig functions to use.

I'm keeping HEAD. The file already includes platform/trig.h, and the same conflict in SetVelocityByAngle and in the pulse particle's phase scaling also resolves toward Sin/Cos. That keeps the angle-to-velocity math going through one place, which is probably there so results stay consistent across platforms. Neither side's t or speed factor changes. It's worth grepping for any leftover conflict markers from b7f57bd. A build check is enough to confirm the resolution. A determinism or replay test that covers spark velocities would pin the behaviour down if one exists.